The shared headers are being reorganised. Call state moves out of the entry code, the flat services headers are grouped by area (COM, text, screen), and the grid model moves next to the BOM data. The BOM editor form has to keep building against these new locations without any change in behaviour.

The BOM editor form source includes call state from "entry/", a set of flat "services/" headers (comerror, connectionobject, dispatch, helpers, messagebox, waitcursor), and the grid model from "ui/grid/". Those locations no longer match how the project is being grouped. Call state is not really part of entry, the services split into COM plumbing, text helpers and screen/UI helpers, and the grid model belongs with the BOM data rather than under the grid UI. I update each include to the new subfolder: "state/", "services/com/", "services/text/", "services/screen/", and "bomdata/gridmodel.h". The symbols themselves stay as they are.

I'm only touching include paths here, not adding forwarding headers at the old locations. Shims would hide stale includes elsewhere. Other sources that include these headers probably need the same update, and the build system's source and header lists or include directories need a look. The frmbom.h, bom.h, bomeditorlogic.h and lookups.h includes don't change. The real check is a clean full build with no leftover references to the old paths.